Two things are wrong in the rich text box. First, when a box hides its selection and does not have the focus, selected text loses its own colours: coloured runs are painted in the box's plain foreground colour. Hidden should mean the text looks exactly as if nothing were selected. Second, paging through a long text with Page Down and Page Up moves the view, but the control does not learn where the view now stands. Its first visible line and its line scroll bar fall behind. Both should track paging, and a selection extended by Shift+Page Down must keep its anchor.

In `applyColors`, when `m_box.hideSelection()` is set, the inactive `Highlight` is set to the background colour and the inactive `HighlightedText` to the foreground colour. That hides the highlight band, but it paints every selected character in `fore`, so a run set through `setColorRuns` turns back to the default colour once it is selected. I would rather not pick any colours at all and set both inactive brushes to an empty `QBrush()`. I expect the view then to skip the background fill and keep each character's own foreground. That depends on how the text layout treats a no-brush format, so I still need to check it. Clearing the selection or hooking the painting would also work, but either one would disturb selection state or add drawing code, and this is only a palette matter.

For paging, the view learns about scrolling through `verticalScrollBar()`'s `valueChanged`, which calls `internalScrolled`. Paging moves the scroll bar with its signals blocked, so that path never fires, and only `updateRequest` with a nonzero `dy` reports the scroll. I will listen to `updateRequest` and, when `dy != 0`, pass the scroll bar's current value to `internalScrolled`. I could override the key handling for paging instead, but that duplicates Qt's paging logic. Listening to the repaint signal covers any scroll that bypasses the scroll bar's signals.

An ordinary scroll will now probably reach `internalScrolled` twice, once through each signal, with the same value. So `internalScrolled` has to be harmless when called again with a value it already has. I need to confirm it does not move the line bar into `showLine` a second time, which the `m_scrolling` guard is probably there to prevent. Repaints with `dy == 0` must stay ignored.

I want two tests. The first sets a black background and a red run over two lines, then counts red pixels and other non-black pixels in a viewport grab. It selects everything without the focus and expects the same counts as before. The second uses the long text with the anchor at line 10. It presses Shift+Page Down 300 times, then expects the anchor unchanged and the caret past line 3000. `firstVisibleLine` must be within 20 lines at or above the caret, and `lineScrollBar()` must match it. After 300 Page Ups, the first visible line must be 0 and the selection start must be before line 20.